The SMILES writer keeps two per-atom arrays, a visited flag per atom and the output order, and allocates each one separately. It does this both when a writer state is created and whenever a larger molecule forces the arrays to grow. That means two mallocs, two frees and duplicated failure cleanup, and the setup code at creation repeats the growth logic instead of sharing it. The goal is to cut per-state allocations and keep a single path that sizes these arrays. Behaviour and output must not change, and an out-of-memory failure must still be reported cleanly.

Today `ensure_atom_arrays` returns early when the count already fits `visited_length`. Otherwise it mallocs a byte array for `visited` and an int32 array for `output_order`, frees both if either allocation fails, then frees the old pair and installs the new one. `writer_new` does its own version of this. It sizes both arrays to the atom count, with a floor of one, checks all four allocations together, and sets `visited_length` by hand. `writer_free` frees each pointer. The two paths are easy to let drift apart, and each state pays for two allocations.

My plan is to take one block of `atoms * (sizeof(int32_t) + 1)` bytes. `output_order` goes at the start and `visited` is the byte tail after the last int32. I put the ints first so the int32 array keeps malloc's alignment, and the bytes need no alignment at all. The block is owned through `output_order`, so growth frees only the old `output_order`, and `writer_free` frees only that pointer, with a note that `visited` goes with it. If anything still frees `visited` by itself, it would now be a double free. I'll grep for other uses, and update the struct comment on `visited` to say where it lives. The canonicalizer's `fit_state` gets the same one-block treatment, and there the wider uint64 array goes first for the same alignment reason.

`writer_new` should then just call `ensure_atom_arrays` with the clamped count. On a fresh state `visited_length` must start at zero, or at least below one, for the call to allocate anything. I need to check how the state is zero-initialised before relying on this. A failed allocation leaves `output_order` null and `writer_free` handles a null pointer. On failure during growth the old block stays installed and `visited_length` is unchanged, which matches what happens now. Neither array needs zeroing, because `visited` is cleared at the start of each pass.

For tests, existing writer output should come out unchanged. A case that writes a small molecule and then a much larger one through the same state would exercise growth. Running under a leak or address checker would confirm that the single free covers both arrays.